The hotspot editor's check column judges each line with rules of its own that only imitate korvane-check. Its wording differs from the checker's, and it can drift from what the checker actually reports. For every hotspot line, the editor should show exactly the faults korvane-check finds, in korvane-check's own words, knowing the diagram's size and the model's part list. Several faults should be shown joined together. Lines after the line that stops every press should still be flagged as never reached.

Today HotspotDocument::checkLine rebuilds korvane-check's rules by hand. It tests isHotspotLine, whether the coordinates convert, the name, and the diagram bounds, and it writes its own tr() texts. A describe flag keeps it from building texts when the diagram only wants a severity. LineInfo caches only beginsPartLine. The result carries a single QString. Because of this, the messages differ from the checker's (the test expects "begins no line of the part list 'T4.txt'" where the checker says more), and any rule the checker gains is missed. I'd rather call the checker's own checkHotspotLine with a HotspotContext. I hold that context as a member, set in reset() from m_diagram when it isn't empty and from m_partList's lines and name. Then the editor and the checker cannot disagree.

Checking takes work, and the diagram asks about every visible line on each paint. So checked() computes once per line and caches the worst severity and the messages in LineInfo. I store them as a qint8 with -1 for "not yet checked", plus a QStringList. LineCheck then carries messages instead of one text. The "never reached" mark is the one thing the checker doesn't say per line, since it reports only the stopping line. isNeverReached, meaning after m_firstStop and converting, adds neverReachedHotspotLine's message and raises the severity to Error. The PartSearch include probably goes away. A test should compare the display and tooltip text of each row with the checker's faults, joined by " | " and by newlines, and cover a row with two faults.